The rules pages need to be translatable, but today the page's closing line of table keys is hard-coded in the page-drawing code, out of reach of the text that gets translated. The names of the rules-page pictures also sit with the rules' words instead of with the other table pictures. All of a page's words should be kept together as text, and the picture names should live with the pictures.

Right now the rules-text header holds the sections, the list of rules-page picture names and the page size. The drawing code keeps its own footer string, "F1 or Escape closes the rules    L play log …", and LayOut reads that constant directly. Once pages are drawn in the table's language, LayOut has to take the footer as a parameter, and the English footer should sit next to the other English words so a catalogue can look it up by the exact same text. That is why I move it here and note that the gaps between the keys are four spaces wide. A translator or a later edit that changes that spacing would silently break the lookup.

The picture names are a different thing from the words. The loader that picks language copies of pictures works from the picture names, so I move kRulesPageFileNames into core/cards.h beside the suit and pass pictures and leave a pointer to it here. The page size stays in this header. Anything that takes the file names from this header needs core/cards.h now, and it needs a look whether kVariantCount is visible there. A test should check that the drawn footer matches this text exactly and that the page still fits 700 by 540.